The screen test session can only start the program from the test's own working folder, and it always waits for the main window. That leaves two cases untested: a relative data folder resolved from some other starting folder, and a start that fails and shows a message window rather than the main window. Tests need to be able to start the program in a chosen folder and handle whichever window comes up themselves.

Today ScreenSession::Launch does everything in one call. It copies the program next to the session, forks, sets up the child's output and execve's it, then waits for kMainWindowName and gives it the focus. The child inherits the test's current directory, so a relative folder argument is always resolved from there. When the program fails to start, it puts up a message box titled with the program's name and never shows the main window, so Launch reports "no window with the focus" and the test cannot dismiss the box.

I will split the fork and exec into Start and have Launch call it and then do the focus wait, so existing callers behave as before. Start takes a cwd. The child chdirs into it before execve and exits with 126 if that fails, which is different from exec's 127. An empty cwd leaves the directory alone. The header comments and defaults need to match. The new test should check two cases with a relative folder: one that succeeds and writes the history under the chosen cwd, and one blocked by a file standing where a folder should be, which must exit with status 1 and name the folder in the message.